Export takes a format only by its name, so a caller that already holds a row of the export-format table, for example one going through every format to list or write them all, has to turn it back into its name and look it up again. I want Export to also accept the row itself and check options against it in exactly the same way. The table of formats should also move out of the file that does the checking. As things are, that file mixes the list of formats with the logic that checks options before a writer runs.

Today this file holds three things. ExportFormats() builds a static vector of rows, one each for table, selig, dxf, svg and properties. Each row carries a title, description, file suffix, dialog filter, two flags, a default point count (41 for table, 81 for selig, 0 for the rest) and the writer function. FindExportFormat does a linear search over that vector. On a miss it throws a Usage error naming every format, joined with ", " and a final " or ". Export(foil, name, options) then looks up the row and checks the options against it, for instance rejecting a point count for a format whose default_points is 0. The lookup and the checking cannot be separated, which is why a caller holding a row has to go back through the name.

I split Export in two. The name overload only resolves the row with FindExportFormat and hands it to a new Export(foil, const ExportFormat&, options) overload, which does all of the checking. That way there is one body of rules, and the two entry points cannot drift apart. I move ExportFormats and FindExportFormat out to sit with the format writers. This file then no longer needs lib/exports.h, only the declarations of the table and the lookup. Where exactly those declarations live, and that every caller of FindExportFormat still reaches them, needs a look. This matches the way the placement table is leaving the fit code behind a FindPlacementRow lookup. The rows stay in a function-local static, so a reference passed into the new overload stays valid.

One edge case is overload resolution. A string literal has to keep reaching the string_view overload rather than some conversion to ExportFormat. ExportFormat looks like a plain aggregate, so this is probably fine, but I will confirm it. Tests should pin down three things. For every format, both overloads must give byte-identical output. An unknown name must still throw Usage with the same list of names. A row passed directly must still be checked, with a point count refused for dxf.